Cutting plans are looked up by status using raw strings such as "draft" and "released". A typo in one of these strings compiles and only fails at runtime with a confusing empty result. Plan status should be a checked, closed set of values that the compiler enforces at every call site.

In load_costing_plan_state I fetch the draft plan and the released plan through cutting::load_plan, passing the status as a string literal. Nothing in the signature stops a misspelled or unknown status from reaching the query. Once load_plan takes a cutting::PlanStatus enumeration, the two calls here have to pass PlanStatus::draft and PlanStatus::released. I keep the string values themselves inside the cutting layer, which probably maps the enum to the stored text. The rest of the function stays as it is: the TOBREK_TRY checks and the digest lambda over PlanRow.

The other callers of load_plan across the project also need a look, because every string call site must move to the enum or the build breaks. That break is the intended outcome. I am also tidying nearby handlers to use TOBREK_TRY instead of hand-written unexpected returns. A test should confirm that draft and released plans still load for a project, and that a project with neither yields empty results rather than errors.